The deletion helpers DeleteMatchingFiles and DeleteFolderTree, like other core platform, format and batch-print entry points, are not visible to code outside the library once it is built as a shared library. Tools and tests linking against it then fail. They need to be exported so callers can link to them.

Today this header declares DeleteMatchingFiles and DeleteFolderTree inside extern "C" with plain [[nodiscard]] int signatures and no visibility marking. When the library is built as a shared object with hidden default visibility, or as a DLL, these symbols are probably not exported. Consumers such as tests or a tool would then get unresolved references. The rest of the project is being marked the same way, with HV_EXPORT taken from platform/export.h, so I include that header and put the macro on both declarations. I place it after [[nodiscard]] and before the return type, the same spot grxErrorText uses within its extern "C" block.

The extern "C" linkage and the documented behaviour stay as they are. I also drop the stray blank line before the closing brace. What still needs a look is whether export.h defines HV_EXPORT to nothing for static builds. A good test links a separate executable against the shared library and calls both functions.